The audio renderer does not account for how far ahead of the sink's clock each buffer is rendered. Each render callback receives a host time for when the buffer will be heard, but that offset is never reported to the processing pipeline. Without it, anything that needs to know the real output delay can drift out of sync with what is actually audible. The renderer should measure this output latency on each render and pass it to the pipeline.

Right now startSinkLocked hands the sink a render lambda that captures only `this` and forwards the output buffer, frame count and hostTime to render. render marks renderedSinceStart and then works with the timebase anchor under timebaseMutex. hostTime is the moment the buffer will reach the hardware. Nothing compares it with "now", so the latency between rendering and hearing is lost. The sink has a clock, and the gap between hostTime and that clock's current time is the output latency. I plan to capture current.clock() once, when the sink starts, inside the render lambda, and pass it into render. That is better than reading sink->clock() on every callback. The sink pointer can be replaced on another thread, and touching it from the sink's real-time thread would mean taking a lock or racing. The captured clock stays tied to the sink that is actually calling back.

In render, I convert both hostTime and clock->time() to nanoseconds, take the difference, and report it in seconds through pipeline->noteOutputLatency. That method is probably new and has to be added to the pipeline. It must be cheap and lock-free, because it runs on the sink's thread. There are two guards. The clock may be null for sinks without one, and hostTime may not be numeric (for example invalid), so I skip the measurement in those cases. The difference could come out negative if the callback runs late. I leave it signed for the pipeline to interpret. A test should check that a sink which reports a known host-time offset produces that latency in seconds, and that a null clock or a non-numeric host time reports nothing.